Programs started by the tests inside a throwaway home still find their state folder in the real user's home, and their log messages go only to the journal or their log file. So tests cannot read logs as the programs run. The test home should cover the state folder too, and logs should also reach standard error.

applicationHomeEnvironment already points HOME, the XDG config, data and cache folders, the runtime folder, TMPDIR and the display at the test root. XDG_STATE_HOME is not among them. The new stateDirectory reads XDG_STATE_HOME and otherwise falls back to the home directory plus ".local/state", so a state folder is probably about to matter for logging. If the variable is already set in the developer's shell, it would leak into the child process and send writes outside the sandbox. Setting it explicitly to root + "/.local/state" keeps it alongside the other XDG folders, whatever the outer environment holds.

The installer now logs through qCInfo and qCWarning. Under a journal, or with a log-file handler, Qt may not write those messages to stderr, and stderr is what the tests capture from the child. QT_FORCE_STDERR_LOGGING=1 asks Qt to write to stderr anyway, and I note that in the header comment. Whether the project's own log-file handler respects it still needs a look.

I should also check whether prepareApplicationHomeFolders has to create .local/state. A test should check that a launched program's warnings show up on its stderr and that its state lands under the root.